The output callback does more work per block than it should to pick and analyse the input channel. For the usual two-channel interleaved input, every frame is split with a stride only known at run time, and the channel analysis then walks the interleaved block a second time, also with that stride. This runs on the real-time audio thread, so the cost matters. Make the common stereo path cheaper while keeping what the view hears and how a channel is chosen exactly as now, for mono, stereo and wider devices, interleaved or not.

Today feedChosenChannel first lets the choice close a window (and tells the view about a new source), then notes the block. Interleaved input goes to noteInterleaved on mTempBuffer, and split input goes to two noteChannel calls. It closes the block with endBlock, reads choice.channel(), and for interleaved input copies the chosen channel into mLeftInput and channel 1 (or 0 for mono) into mRightInput, using a run-time stride of `channels`. The view is then fed mRightInput only for split input with channel 1 chosen, and otherwise mLeftInput. So a stereo interleaved block is read twice with a variable stride: once by the choice and once by the copy loop.

I want the two-channel case to be split once with a stride the compiler can see, and then analysed from the two contiguous buffers. A split flag covers this: it is true when the device is not interleaved or has at most two channels. In that case mLeftInput always carries channel 0 and mRightInput channel 1 (or channel 0 again for mono), and the view hears the right buffer when channel 1 is chosen. Only wider interleaved streams still copy the chosen channel into the left buffer, and they and mono interleaved streams keep the old indexed loop. For those, the analysis stays noteInterleaved over mTempBuffer, because every channel has to be seen and the two buffers hold only two of them. I use a dedicated branch for interleaved with exactly two channels, rather than relying on the general loop with `first` and `second`, because that branch is the one that lets the compiler vectorise.

Because the analysis now reads the split buffers, it has to come after the copy. For split input the choice gets a notePair call over left and right, which the other header is gaining alongside a float Slice with a per-slice shift and a float kCrest. Both point the same way: cheaper per-sample work. Moving the noting means choice.channel() is now read before the block is noted and ended, not after. That matches the comment's promise that the channel moves only between analysis windows, at endWindow. Still, I should confirm that endBlock never changes the channel. Otherwise the view would lag a block behind.

Mono interleaved input now counts as split, so notePair receives two identical buffers, since `second` falls back to 0. I need to check that notePair and the twins tracking in the header (mTwins, separateTwins) handle a one-channel choice, or identical samples, without counting a channel twice or indexing past mChannels. Split input that is not interleaved behaves as before: the left and right buffers as filled upstream, with no copy here. When the block is not heard, both buffers are zeroed as before and nothing is noted. A mute or missing input is still silence and never stale samples.

Another change is visible: with stereo interleaved and channel 1 chosen, mLeftInput now holds channel 0 instead of channel 1. The view is still fed channel 1 through the right buffer. Anything else in the file that reads mLeftInput after this call still needs a look. The call site in OutputIOProc only gets reflowed onto one line.

Tests should pin down several things. A stereo interleaved block with channel 1 chosen must reach filterInput as channel 1's samples. A four-channel interleaved block with channel 3 chosen must reach it through the left buffer. Mono interleaved input must feed the view its only channel. notePair must give the same levels and the same channel decisions as the former pair of noteChannel calls. A channel switch must still land only at a window boundary.